Importing a spreadsheet (xlsx, xls or csv) opens whatever path the user picks. If the path is a named pipe or another non-regular file, opening or reading it can block, and the import dialog hangs with no way out. The importer should refuse anything that is not an ordinary file quickly, with a clear message, and never wait on it. A file that disappears before its sheet is picked should still be reported cleanly. The dialog must stay usable afterwards.

Today `XlsxPackage::OpenFile` passes the encoded path straight to `zip_open` with `ZIP_RDONLY`, and any failure is reported as "not a zip file" with libzip's error text. The csv reader and `DetectSheetFileKind` each open the path with a plain `QFile`. None of them checks what kind of file the path names. A FIFO can make the open or the first read block, and that stalls the import. I want one shared opener, `OpenPlainFile`, that returns a descriptor only for a regular file. All three readers should start from that descriptor so they agree on what they accept.

In the xlsx path, libzip then has to take a file I have already opened rather than a path. I turn the descriptor into a `FILE*` with `fdopen`, wrap it with `zip_source_filep_create` over the whole file (start 0, length -1), and open it with `zip_open_from_source`. Most of the care goes into ownership. If `fdopen` fails, I close the descriptor myself. Once the source exists it owns the `FILE`, and once the archive opens it owns the source. So on failure I free the source if there is one and otherwise `fclose` the file. The `zip_error_t` is initialised up front and finalised on both paths. A failure to open the file itself now reads "cannot open the file:" with `strerror(errno)`, taken right after the failing call when `OpenPlainFile` fails, but only after `::close` when `fdopen` fails. Only a failure to make the source or to open the archive keeps "not a zip file". The csv reader and the kind detection hand the descriptor to `QFile` with `AutoCloseHandle` and close it themselves if that open fails.

Tests should cover a hostile FIFO chosen as the file, which must not hang the dialog. They should also check the message shown for a file removed before its sheet is picked, which probably becomes "不存在" rather than "无法打开" and still needs confirming against the dialog's checks.